The shared paged-list helper still carries the old "KT" prefix (KTPagedList, KTPagedListBase in core/KTPagedList.h), though it is generic code used by many screens. Its sibling shared helpers are losing that prefix too. Rename it so the shared core reads consistently and new screens use the plain name. Every screen, and the benchmarks that use it, must keep building and behaving the same.

The teach-work controller header includes core/KTPagedList.h. It declares its two request handlers, sendRequest_Wait and sendRequest_Have, against KTPagedListBase::Ticket. It holds wait_ and have_ as KTPagedList<QJsonObject> with a constructor argument of 1, and visibleList picks between them by pageType_. None of that is specific to this app's "KT" naming. The helper is going to become PagedList and PagedListBase in core/PagedList.h. So here I only swap the include and the type names, and leave the members, their initial values and the pageType_ selection exactly as they are. I won't add a compatibility alias for the old name, because that would let stale spellings linger. Every user has to move at once.

That means the other users need the same edit: the search, history, and notification controllers (Notices derives from the base), the teach-work .cpp (including footerMessage and the ticket parameters), and both benchmarks. The teach-work benchmark also picks up the RowParts rename, and the teach-work .cpp picks up both the RowParts and CaptionLines renames. There is no behaviour to test beyond a clean build. The benchmarks still fill and scroll the lists, so they double as a check that loadMore, accept and rowAt still resolve under the new names.